Several test files each carry their own small helpers for reading and writing whole files and for making and cleaning up temporary folders, and each does it slightly differently: byte vectors here, string streams there, a hand-rolled mkdtemp and nftw cleanup elsewhere. The duplication makes the tests harder to keep consistent. The test suite should share one set of file helpers. Closely related tests that each pay for their own setup should become single tests, to cut repeated setup cost (most of all the start-up tests that launch the program) without losing any check.

In the atomic file writer tests, a private ReadText helper in the anonymous namespace turns the result of TestFiles::ReadBytes into a std::string. Every check on file contents goes through it: after replacing a file, after short writes, after failed writes, after an unwritable folder, and after writing through virtual mounts. The settings tests, the start-up tests and the module player tests each have their own version of the same thing, whether ReadFile and WriteFile built on ifstream and ofstream or AudioTest::ReadFile, WriteFile and TempDir. The fix for the duplication is to give the shared TestFiles header a text reader and writer alongside the byte ones, plus a temporary folder type, and have every test call those.

In this file that means dropping the local ReadText and calling TestFiles::ReadText wherever ReadText was called. The arguments stay the same: a std::string path, or m_dir joined with a relative name. It only works if TestFiles::ReadText takes whatever that join produces, or something it converts to. I need to check that against the fixture's type for m_dir, as the header may need an overload. I prefer a shared text reader to keeping a one-line wrapper in each file, because the wrappers are exactly what drifted apart.

I am also folding ShortWritesAreContinued into the replace-and-make-folders test and naming the result ReplacesTheWholeFileMakesFoldersAndContinuesShortWrites. The order matters. SetWriteFunction(OneByteAtATime) has to come after the two normal writes and their checks. Otherwise the first half would also run one byte at a time and the test would no longer check the ordinary path. The short-write check writes to a separate file, m_dir / "f", so it does not depend on what the first half left behind. The earlier checks are EXPECT rather than ASSERT, so a failure there still lets the short-write part run and report. The swapped write function has to be put back for the following tests. The fixture's teardown probably does this already, since FailedWritesLeaveTheOldFileAndNoTemporary already swaps it and other tests run afterwards, but I need to check. I keep a comment at the point of the swap so the merged test still reads as two claims.

Elsewhere the same pattern applies. The settings fixture drops mkdtemp and the nftw cleanup and keeps its m_dir string taken from a shared temporary folder. The start-up tests lose their local ReadFile and WriteFile. They also run the frame-pacing check in the same program launch as the first-run test, which saves a whole extra launch. The audio tests switch from AudioTest's file helpers and TempDir to the shared ones. Whether the AudioTest versions can then be deleted needs a look at the other code that uses them.

The tests should still pin down the same things as before. A second, shorter write fully replaces the first, with no leftover .tmp file. Nested folders are created. Byte-at-a-time writes still produce the whole text. Failed or blocked writes keep the old contents. Virtual paths land under the mounted folder. No assertion is dropped in the merge. Only the test boundaries and the helper's home change.